Today, two --index runs of the same file at once can interleave and leave an index that mixes both runs. The index also records only the file's stamp, which cannot be trusted when the file changed too recently to tell from its stamp. We want concurrent runs to leave one complete index. We also want the index header to identify the file by its stamp, by a checksum of its whole content as stored, and by whether the stamp alone is too recent to rely on.

Right now Indexable holds only the opened file, its stamp and its storage kind. Each index mode checks afterwards whether the file changed. One mode compares io::stamp_of on the descriptor. The other calls changed_since and puts the stamp straight into its index. Nothing stops a second run from reading and writing at the same moment. The stamp is the only identity, and a file modified within the stamp's resolution of "now" can change without the stamp changing.

My plan is to put an io::ExclusiveLock into Indexable, first among its members. open_to_index takes the lock before it looks at the file, so what gets read is what the previous holder left. The lock lasts as long as the Indexable, or as long as whoever moves it out, and it needs to cover the writing too. For the content, I'll add a ContentSum class. It opens the path through a descriptor of its own and sums the file on a threads::Helper while the main scan runs. If no helper thread can start, the sum runs in result() instead. The destructor resets the helper before the other members go away, because the thread uses `this`. Then identify() waits for the sum, re-checks the stamp with changed_since (a matching stamp means the separately read bytes were the same file), and fills in header.stamp, header.content and header.check_content through racy(stamp, now). I'm passing `now` in so tests can fix it.

Both index modes switch to identify() and write the header themselves. Tests should cover: a file modified during the scan produces an error, the checksum matches the content, the racy flag at the boundary, the path where no helper thread starts, and a second locked run waiting for the first to finish.